The test suite binds UDP sockets in about half a dozen places, and each does it by hand with its own socket, sockaddr_in, bind and getsockname code. These copies differ slightly. Some set close-on-exec and some do not. Some throw on failure, while others return an empty descriptor or a flag. The session-start test keeps its own private helper for this. We want a single shared way for tests to bind a UDP socket to an address and port and to read back the port it got, so the tests stay short and behave the same way.

In this test file, bindUdp(port) opens an AF_INET datagram socket without SOCK_CLOEXEC and binds it to INADDR_ANY on the given port. It returns an empty UniqueFd when the bind fails. The file uses it twice. The first use occupies the rig's port so the session start fails. The second, after the run, confirms the session has released the port, by checking that either our blocker still holds it or that a fresh bind now succeeds. Other tests have their own variants: boundSocket in the stream helpers, the Socket struct in the receiver test, and inline binds in the headset and stamped-stream code.

I plan to put one bindUdp(address, port = 0) in the shared stream-helpers header, next to freeUdpPort. It uses a dotted-quad string so callers can pass "0.0.0.0", "127.0.0.1" or a headset's local address directly. It returns an empty UniqueFd when inet_pton or bind fails, because a taken port is a result these tests check, not an error. A separate boundPort reads getsockname and throws when the socket is not bound. That way callers who asked for port 0 still get a loud failure. A throwing helper only would not fit here, since this file and portIsFree need to test whether the bind succeeded.

In this file the local helper and its <arpa/inet.h> include go away. Both calls become bindUdp("0.0.0.0", rig.port), so the address stays the wildcard one and the test keeps checking the same thing. The shared version adds SOCK_CLOEXEC, which should only stop the blocker from leaking into child processes. The receiver, headset and stamped-stream tests also move to the helper, and they still need to fail the same way they did before when a bind fails.